When the tile server fails (connection refused, HTTP errors), the map draws the same neutral background and graticule it uses for a tile that is still loading. The user cannot tell "offline" from "still loading". A map that nobody touches also never fills in its tiles once the server recovers, because nothing asks for them again until something repaints. Failed tiles should look clearly failed and say so. They should be retried at their retry time and then shown without user action. A map that is hidden or destroyed should stop keeping tiles wanted.

Right now paintTiles treats every missing tile the same way. It records the tile in `missing` and lets a coarser parent, enlarged, stand in for it. If no parent is in memory, only the background and graticule show through. Nothing distinguishes a tile that failed and is waiting for its retry delay. The canvas redraws only on `tileReady`, so a failure or a later retry never triggers a repaint. On top of that, `tiles_->request(wanted)` runs only when `wanted` is non-empty and carries no notion of who is asking. The source therefore has no way to know that a map no longer wants tiles it once asked for.

My plan is to ask the source about each missing tile with `isWaitingForRetry(key)`. When that is true I draw a dedicated failed look: a fill a little darker than the background, diagonal hatch lines every 12 px clipped to the tile, a 1 px border so adjacent failed tiles stay distinct, and a small centred caption, "Map tile not loaded". The tile still goes into `missing`, so the source keeps it in the wanted set and can retry it. I draw the failed look instead of the enlarged parent, not on top of it, so the failure is never hidden. I also connect `tileFailed` to `update()`, which makes a failure and its retry visible on a still map.

For ownership, I pass `this` as the requester and always call `request`, including with an empty list. That way, when every tile is shown, the earlier request is replaced. The destructor and `hideEvent` send an empty request, so a hidden or destroyed map releases its tiles. The source probably keys requests by owner and runs its own retry timer; I need to check that the signature accepts a requester pointer and that an empty list clears that requester's entry. I considered letting the canvas run its own retry timer, but the source already knows each tile's retry time and is shared between maps, so retries belong there.

The header comment and the new overrides need updating. The offline test should check that the row contains no plain background pixels, that it does contain failed-fill and hatch pixels, and that the content is still drawn on top. It should also confirm that nothing is requested before the retry time and that everything is retried exactly once at 400 ms without a repaint, and that the tiles are drawn as failed again afterwards. A further test should leave a map untouched while the server errors and then recovers, and check that the tiles fill in by themselves. The soak harness gains a still-map scenario that measures the time from recovery to the tile being shown.